When a carrier's insurance page fails, the Posterna quote still shows an insurance amount of 0.00, and nothing in the CSV or JSON output says that this figure is unknown or why. Data exports should mark each quote whose insurance could not be read, and JSON should also give the reason, so that scripts reading the output do not take a missing figure for a real zero. Separately, a carrier's service name or delivery time that contains CR, LF, ESC or tab currently reaches the plain-text table and CSV unchanged. That can split rows or send escape sequences to a terminal.

Today `ResultsTable::appendQuote` takes a quote and a fee. Each row is written with nine fields: service, time, extras, additional, insurance, ship, total, detailLink and queryLink. A quote whose insurance page failed cannot be told apart from one with free insurance, because both write insurance as 0.00. The texts a carrier's page supplies go into `PlainTextTable::table` and `QuoteDataWriter::csv` unchanged, so a CR/LF inside a service name starts a new line, and an ESC followed by "[31m" colours the terminal of anyone reading the output.

For the first problem, `appendQuote` should take an optional reason text that means "insurance unknown". The row keeps that reason, and the snapshot hands it on to the writers. CSV gets a tenth column, `insuranceUnknown`, written as `true` or `false`. JSON gets the same flag as a boolean and, for an unknown quote, `insuranceUnknownReason` with the text the fetch produced, for example "HTTP status 500 from 127.0.0.1:1". I keep the insurance amount itself unchanged, at 0.00 in CSV and 0 in JSON, and add the flag beside it. Emptying the field would not work, because the CSV already uses an empty field for a non-finite amount, and that would give one empty cell two meanings. A row with no reason must write `false`. So does the non-finite row in `ExportAmounts`, whose expected line becomes "Odd,,,0.00,,,,,,false". The CLI header check elsewhere has to pick up the new column name too.

For control characters, one option the CSV code suggests is RFC 4180 quoting, since a quoted field may legally contain CR/LF. That keeps the CSV valid, but the raw characters still reach a terminal when the CSV goes to standard output, and it does nothing for the plain-text table. Instead I replace each CR, LF, ESC and tab with one blank in every text output. The replacement is one character for one, so "Evil\r\nService" becomes "Evil  Service" with two blanks. This keeps the text length the same and makes the replacement visible. JSON is different, because its serializer escapes these characters losslessly, so it keeps the original string, and a consumer can still get the exact text.

The new CSV row also depends on the order of the steps. Once the blanks are in place the field has no comma, so " [31m2 Days" goes out unquoted. This only holds if the replacement happens before the quoting decision, so I apply it before quoting. The same replacement probably belongs wherever else carrier text is printed as plain text, such as the links list. That code has its own test and needs a separate look.

The fixture in `ExportFormats` gets a reason on its second quote. Its comment then describes the row as having an insurance amount the carrier did not give. The CSV expectation pins the header and `false`/`true` at each line end. The JSON expectation pins both new keys on the unknown row, compared as parsed documents, so key order does not matter.

The control-character test should cover several things. With "\n" as the line end, the plain table contains exactly two newlines, one for the header and one for the row. The CSV contains exactly two CRLF pairs. Neither output contains a stray ESC or tab. Each substituted text is present with its blanks. Parsing the JSON gives back the original "Evil\r\nService" and "\x1b[31m2 Days" exactly.